When self-play injects a New Game in the middle of a game, the "Leave this game?" dialog has no handled answer, so self-play can't exercise abandoning or continuing a game. Self-play should answer this dialog at a configurable rate and count how many games get abandoned.

SelfPlay::AnswerDialog already has title-specific answers. The Stock Card / Up Card choice at the end of the stock is picked at random, or forced by LastCardChoice, and is tallied in SelfPlayStats. "Round Two" and "Both over target" trigger checks. "Leave this game?" is not among the titles it handles. That dialog probably appears when the Inject callback posts a New Game while a game is still running, so whatever self-play does with it now isn't steered by any option. I want both branches covered: leaving the game, which should start it afresh, and staying, which should let play carry on.

I'll follow the same pattern as Knock and RefusedClick. I'm adding a LeaveGame probability to SelfPlayOptions with a default of 0.5. In AnswerDialog I'll use Chance(options_.LeaveGame) to decide between AnswerButton2 for yes and AnswerButton1 for no. I still need to confirm that button 2 really is "yes" on this dialog. Each yes goes into a GamesLeft counter, so a run shows how often abandonment happened.

For tests: with LeaveGame set to 1 and New Game injected, GamesLeft should equal the number of times the dialog appears. With 0 it should stay at zero, and the current game should continue without violations.